When a menu command or button finds its window or action not installed, the operator sees "Funkcja "…" nie jest jeszcze dostępna w tej wersji programu." That wording suggests the feature is simply planned, but every part is now meant to be wired in. A missing part is a program fault and should be reported as one, naming the affected command.

Today every "…OrSay" helper, such as PickTextVariableOrSay, EditInfraDeviceOrSay, SendSmsOrSay and ShowUserCardOrSay, falls back to ShowNotAvailable(caption) when its hook is null. The tests pin that literal "nie jest jeszcze dostępna" sentence in several places. I want the fallback to report a missing program part instead. I'll send the callers to a ShowProgramPartMissing(caption) and build the text in one place, ProgramPartMissingText(caption). The tests then compare against that function rather than copying the Polish sentence into each file. That keeps the wording defined once. It also stops the menu test from rebuilding the string with arg() on the caption with its ampersands removed.

In the GlownyTest case I rename CommandsOfLaterWorkSaySo to ACommandWithoutItsPartReportsIt and reword its comment. I also restore openDeviceList before the ASSERT_EQ on TMD::Recorded(). As the test stands, a failed ASSERT returns early and leaves the hook null for the tests that follow. The test uses std::exchange, so I include <utility> directly. It should pin down that triggering "Listy/Urządzenia - lista" with no hook records exactly one message, equal to the missing-part text for that caption. The other menu actions should still exist.